The actuator prototype helpers, meaning the color, line and full prototype sets and the text-emptying hook, live in the public actuators header and namespace. They are internal machinery, not user API. Move them next to the other internal actuator pieces so the public surface stops advertising them, while keeping behaviour unchanged.

At present ColorPrototypes, LinePrototypes, AllPrototypes and EmptyColorPrototypeTexts are declared in knitcfg/actuators/Prototypes.h, directly in namespace knitcfg. SharedPrototypeKind already sits in knitcfg::detail, and its header, ActuatorKind.h, sits beside Kinds.h, EntryParser.h and PreReadEntry.h. Those are being moved to an actuators/detail directory. Prototypes.h belongs there too. I am moving it to knitcfg/actuators/detail/Prototypes.h and wrapping its source in namespace knitcfg::detail. That also lets SharedPrototypeKind drop its detail:: qualifier. I am not adding a compatibility alias in the old place, because the point is to stop exposing these names.

Every caller has to follow. ColorPrg and LinePrg need detail:: in their constructors, and ColorPrg needs it in its destructor and in SaveColor's Preserve path. The loader sources, the fuzzer, the tests and this benchmark's plain-loop comparison also change. Here that means only the include and knitcfg::detail::ColorPrototypes(). Nothing changes at runtime. The existing tests, which compare LoadEntries with the plain loop and check that destroying a color empties the texts held by prototypes, should still pass with only their includes and detail:: qualifiers changed.